While a report is generating in the preview window, the window freezes. It shows no progress, and Esc, "Sair" and closing the window do nothing until the run finishes. Two-pass reports also make the database run the query twice. The preview should show progress, stay responsive, and let the user stop a run without an error message.

Today the Generator's Pass takes only a sink. CountPages just calls Pass(nullptr), and Run calls CountPages first when the report needs two passes. Each pass calls the pipeline's plain BeginPass and reads every row again, so the statement runs twice. Nothing checks for cancel and nothing reports back, so the UI thread is stuck until the end. I'll pass a mode into Pass: Read, Record on the first of two passes, Replay on the second. The header needs a RunProgress member, a last-report time point and a tick counter.

Tick runs on every row read and every finished page. It throws ReportCancelled when a cancel is pending and reports progress on every 64th tick, once at least 100 ms have passed. Checking the clock on every row would cost too much. Before the first row arrives, the database can sit on the statement for a long time. So BeginPass gets a Poll callback that returns false once the run is cancelled. Tests should pin down that the statement runs once for two passes, that the recorded rows are dropped even on failure, and that the counters reset between passes.